When a printer stays busy too long on a block, the failure message reads "Device <name>: still busy after N ms for block (B)". The report already puts the printer's name in front of the message, so the name appears twice. The message should carry only the busy detail.

In CheckBlockStatus, once qwBusyMs reaches qwBoundMs, the code builds result.strMessage with FormatText. The format starts with "Device %s: " and passes pszName. The bound is the larger of kBusyFloorMs and kBusyPollsPerBlock times dwLongestPollMs. Because the report adds the printer's name itself, this prefix is a second copy. The fix is to drop the "Device %s: " part and the pszName argument. FormatText then gets only the elapsed milliseconds and dwBlock. I keep dwCode as RESULT_DEVICE_ERROR(status.bState), and I add a short comment so nobody puts the name back. pszName may still be used elsewhere in the function; that needs a look, or the compiler may warn about an unused parameter. Other failure messages that build their own "Device" prefix probably have the same problem, but I leave them alone here.

The parameterized failure cases pin down the full message text, so their expected strings have to change. The three busy-for-ever cases, with poll times of 1000, 10000 and 0, now expect "still busy after 60000 ms", "still busy after 200000 ms" and "still busy after 60000 ms" for block (0). Their codes stay RESULT_DEVICE_ERROR with dfuDNBUSY.